When a simulation run ends and the circuit is put back to rest, the timers on the drawing keep showing the times they had reached instead of starting again from nothing. The running clock also drifts against real whole seconds, so its readout can lag or skip a second. The display should reset cleanly and tick on each true second.

Today ripristina_dopo_esecuzione resets the plates, the rods and the simulation state, restores the cylinder name labels and redraws. Nothing refreshes the timers' shown times, so the redraw paints the stale values. I add a call to aggiorna_tempi_mostrati after azzera_stato_simulazione, so the reset state is what gets shown, and before ridisegna_circuito, so the redraw uses it. I still need to check that aggiorna_tempi_mostrati reads the freshly zeroed values and does nothing else that matters here.

For the clock, avanza_orologio builds the hours, minutes, seconds and cycle count readout, and the tick is probably a fixed one-second interval, which slips against wall_seconds. Rather than shortening the interval and polling, I compute the delay to the next whole second since ora_avvio: floor of the elapsed time plus one, minus the elapsed time, turned into milliseconds, rounded up and clamped to between 1 and 1000. If orologio_avviato is 0, it returns 1000. The caller that arms the tick probably has to use this value each time. A test should check those bounds, the not-started case, and an elapsed time that sits exactly on a whole second.